The collection of conjectures found by a search merges bounds too eagerly. Two copies count as one relation when their coefficients and offsets, each divided by the coefficient length, are within 1e-4, or when their keys on the searched rows agree within a tolerance. Nearness is not sameness, so genuinely different bounds can be folded together and one of them silently lost. Copies should count as the same relation only when the rows that were searched confirm it: on every row, their slacks agree up to one positive factor. Nearness should only suggest candidates for that check.

Right now HeldRelations::match takes a copy's coefficients, normalises them with its own overLength helper, and looks up neighbours within SameBound / 2. It accepts any live entry where operator== or sameBound holds. The key lookup accepts any entry for which RelationSpace::same says the two keys agree within their tolerances. Both tests are approximate, so two distinct bounds with close coefficients, or keys within the radius, end up as one. What actually decides whether two bounds are one relation is the data they were searched on. If their slacks on every row are proportional with a positive factor, they are the same relation. Otherwise they are not, however close they look.

So a Conjecture has to carry the rows it was found on. I will give it a shared_ptr to a const RelationSpace, set through setKey by the engine that found it, and add sameOnRows. That check requires both sides to have rows, requires the rows to be the same table's (sameRows), and then defers to RelationSpace::sameRelation on each side's coefficients and offset. In match, the coefficient lookup and the key lookup stay, but only as ways to find candidates, each gated by sameOnRows. Text and graph matches still merge on their own.

Sharing the pointer keeps copies cheap. Because a finished search no longer needs the rows, Conjecture gets forgetRows and HeldRelations gets a matching call to release them. The tolerances 1e-6 and 1e-4 are currently private to Conjecture's source file, and HeldRelations duplicates them as Tie and SameBound along with its own normalisation. I will make them public constants on Conjecture and add direction(), so the candidate search and sameBound normalise the same way.

On the engine side there is probably related work to share spaces across engines; setSpaces and the move of the plain-row setup need a look alongside this.

One edge case matters: a conjecture made without rows never matches by nearness any more, only by text or graphs. Tests should cover the following. Two bounds within 1e-4 but with differing slack on some row stay separate. Tilted copies with proportional slacks merge. Copies from different tables stay apart. Records without rows do not merge on coefficients alone.